If the disk flusher's background thread cannot be started, the program should not end abruptly when the flusher is destroyed, and the thread should be startable again later. Play refuses to start a run without it, so pending files must not be left unsynced.

Today the `DiskFlusher` constructor starts its thread with `platform::StartThread` in the member initializer, and there is no second chance. When that start fails, `thread_` is probably left non-joinable. The destructor then calls `thread_.join()` on it unconditionally, which would throw rather than shut down cleanly. The run file writer and the run watchdog are being changed so that a failed start can be retried at Play. The flusher needs the same shape, because `StartRunFileWriter` calls `RunFileFlusher().Start()` first.

I am moving the spawn into a public `Start()` that the constructor calls. It only spawns when `thread_` is not joinable, so repeated calls never create a second thread, and it returns whether a thread now runs. Because Play may call it from a thread other than the constructor's, a new `start_` mutex serialises the check and the spawn.

The destructor joins only a joinable thread and still ends with `SyncPending()`. Without the thread, written files are synced only by `SyncNow` or at destruction.

Tests should cover three things. With a failed start, destruction must not crash and pending paths must still be synced. A later `Start()` must succeed. Calling it twice must keep a single thread.